When the file grid is scrolled all the way to the right (or bottom), the Qt table view aligns the last column with the right edge and partly cuts off the first column shown. The file header above the grid is placed by whole columns counted from the model's left column, so header and grid no longer line up. The grid should always show its left column (and top row) starting exactly at the edge, even at the end of the scroll range.

The grid already ties the scroll bar value to the model's first shown column and row, and the existing test checks both directions of that link. But QTableView places content by pixel at the end of the range. When the last column would leave a gap, it shifts so the last column sits flush with the right edge, and the column the model calls LeftCol ends up partly off the left. The header above the grid computes its layout from LeftCol in whole columns, so it drifts. I plan to override scrollContentsBy and updateGeometries. After the base class runs, each header's offset gets forced to the sectionPosition of the section the scroll bar value points at, clamped to count minus 1, with the viewport repainted only when something changed. Rewriting the scroll logic entirely would be much more invasive than this correction.

The tests need to make the range real. I'll set eight columns of 90 pixels, assert the horizontal maximum is positive, scroll to it, and check that LeftCol equals the maximum. Then columnViewportPosition, sectionViewportPosition and columnAt(0) should all agree the left column starts at pixel 0. For rows, I'll use 40 rows and check TopRow is maximum plus one (the fixed header row probably causes the offset) and that rowViewportPosition of the maximum is 0.